Requirement rows handed over from the nutrient-need reports carry units that differ from those the INRA-2018 matrix's Add Nutrients list gives: fill units per animal, "PDI/Day", "meQ/Day". A handed-over row should read like a nutrient added from the list. Intake capacity should read "FU/Day", PDI "g/Day" and EB/DCAD "mEq/Day".

In the cull-cow rows, the intake-capacity row currently takes its unit from the animal's fill unit. A beef cull cow gets "UEB/Day" and a dairy one gets "UEL/Day". The other report files do the same: dairy uses "UEL/Day", beef and growing cattle use "UEB/Day", and sheep and goats use "UEM/Day". Some files also put PDI in "PDI/Day" and EB/DCAD in "meQ/Day". These strings don't match the Add Nutrients list, where a nutrient's unit is its definition's unit per day. That list gives intake capacity in fill units whichever fill unit it is. So a handed-over row looks different from the same nutrient added by hand.

The row name still says UEL/UEB/UEM, so the unit no longer needs to. I'll replace the three fill-unit constants with one "FU/Day" and drop kPdiDay and kMeQDay for kGDay and kMEqDay. Removing the constants means compile errors will point to any leftover use.

For cull cows, the row name still switches between UEB and UEL on the beef flag, but the unit no longer does.

A test should pin "FU/Day" on the intake row for both beef and dairy cull cows.